If something other than a regular file, such as a named pipe, sits where the score table belongs, the game hangs for ever at start-up while loading scores. Loading should never wait on it. The odd thing should be set aside like any other damaged table, and a fresh default table should be created so the game can carry on.

Today LoadScoreFile checks only that the path exists, then opens it with a std::ifstream and reads up to kLongestTable bytes. Opening a FIFO for reading blocks until a writer appears, so start-up simply stops. A stream gives me no non-blocking open and no way to check the file type before reading. So I'll go down to ::open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds, looping on EINTR. Anything else, or a read error, yields no bytes. The rest of the function then treats it as unreadable and goes through the existing set-aside path to ".damaged" before creating a new table. The lock-file open in TryLock has the same trap, so it gets O_NONBLOCK too, including the read-only fallback after EACCES.

The test makes a FIFO in the table's place with mkfifo. It expects the SetAside state, an asidePath of path + ".damaged" that is still a FIFO, a successful create, and a new file whose contents are the encoded DefaultScoreTable. Without the fix that test would hang rather than fail.